The visualize module's WorkingTime and the timeblocks module's SlotWorkingTime each declare the same two pure virtuals, ComputeTaskEnd and WorkingHoursBetween, with identical signatures. Test fixtures repeat the same calendar-backed overrides. These two operations should be declared once and shared, so the modules cannot drift apart.

Today WorkingTime in visualize declares a virtual destructor, ComputeTaskEnd(crewId, startOut, start, hours) and WorkingHoursBetween(crewId, start, end), then adds LoadWorkCalendar. SlotWorkingTime in timeblocks declares the same destructor and the same two methods, with from/to as parameter names, then adds LoadedHoursPerDay and Now. The signatures match exactly. So I am lifting them into one base, schedule::ResourceWorkingTime, in schedule/resourceworkingtime.h. I am putting it in schedule because both modules already depend on schedule headers such as workcalendar.h. Each interface then derives publicly and keeps only its own extra methods. The base must carry the virtual destructor, because it leaves both classes.

The timeblocks tests override the shared pair in the same way, through schedule::ComputeTaskEnd and schedule::WorkingHoursBetween over a calendar and a holiday list. They also set LoadedHoursPerDay to 8 and Now to tw::Now. That moves into a shared test fixture, timeblocks::test::OneCalendar, which the Schedule and SlotDialogs fixtures inherit in place of SlotWorkingTime. Those fixtures still pass *this as .Time, so they keep compiling. Other implementers of both interfaces probably need only the new include. The existing tests should still pass unchanged. The useful check is that an implementation of either interface can be passed where a ResourceWorkingTime reference is expected.